The comment on SysErrorMessageText describes the full "System Error.  Code: …" message. That function only returns the system's text for an errno; MakeOSError builds the full message. Each comment should describe its own function, with a concrete example of the complete text.

SysErrorMessageText just returns std::strerror(code). Its comment, though, gives the whole "System Error. Code: %d.\r\n%s%s" pattern and mentions "the reference", which is unclear. The pattern itself is wrong for what MakeOSError builds: that function joins "System Error. Code: ", the code, ".\r\n" and the strerror text. There is only one trailing %s, not two. So the comment sits on the wrong function and describes the format inaccurately. A reader looking at either function is misled about who produces what.

I am changing only comments, not behaviour. SysErrorMessageText gets a one-line note that it returns the system's text for an errno value. MakeOSError gets the format, worded as how the workstation reports an OS failure, with a concrete example for code 2. A literal example is easier to check against output than a printf-style pattern. The "No such file or directory" wording is probably the common strerror text for that code, but it can differ by platform. No callers or tests need to change. An existing or new test could pin that MakeOSError(2) yields the prefix, the code, the CRLF and strerror(2).